The end-to-end tests for the tolwire dialog carry their own copy of fixture code that the tolvane tests also carry: the fake network printer started once per suite on 127.0.0.2:9100, launching the dialog, choosing the network port and address, pressing a button and collecting what it sent, and the printer address constants. The USB arrival test also builds its own WM_DEVICECHANGE broadcast, which has no interface class GUID and no device path. Both suites should share one fixture, and the arrival test should send the same realistic notification the tolvane tests use.

Today the Tolwire fixture derives straight from ::testing::Test. SetUpTestSuite creates a FakeNetworkPrinter and asserts that it listens on 127.0.0.2:9100. TearDownTestSuite deletes it. SetUp launches WinePath(TOLWIRE_EXE) under the "tolwire" caption. UseNetworkPrinter selects combo entry 6 of IDC_PORT and writes an address into IDC_PRINTER_IP. Press clicks a button, expects one connection within kWait (5000 ms) and expects no message box. The file also defines kPrinterAt, kNobodyAt and kWait. The tolvane suite has almost the same code, plus a message-box helper and a file-level DeviceChange function. Two copies will drift apart, so I am pulling them into one shared fixture.

I make Tolwire derive from DialogTest and cut its SetUp down to Launch(TOLWIRE_EXE, kCaption). I drop the printer lifetime, UseNetworkPrinter, Press, the static printer pointer, the dlg member and the three constants. The DialogDriver.h and FakePrinters.h includes go too, and DialogTest.h comes in their place. The remaining Tolwire tests probably still call UseNetworkPrinter, Press and dlg, and may still use kNobodyAt. So I need to check that DialogTest exposes all of them under the same names and with the same defaults, or those tests stop compiling. I also need to check that Launch applies WinePath itself and asserts on failure the way the old ASSERT_TRUE did. A launch failure must still stop the test rather than let it run against no window. I could have moved the helpers into a free-function header instead. But the printer is suite-level state and every test needs dlg, so a base fixture fits better and mirrors what tolvane already does.

The USB arrival test is the one change in behaviour. Its local broadcast sets only dbcc_size and dbcc_devicetype, so the class GUID is zero and dbcc_name is empty. The tolvane helper I am moving into DialogTest fills in the printer interface class GUID and copies the device path. I am switching to DeviceChange(DBT_DEVICEARRIVAL, usb.DevicePath()). That means FakeUsbPrinter has to provide DevicePath(), and that still needs a look. The dialog now gets a notification that looks like one the system would send. If tolwire compares the name or GUID, this may change which path the test takes, so I will read the arrival handler to see what it looks at. The send keeps SMTO_ABORTIFHUNG with a 5000 ms timeout, so a hung dialog still cannot stall the run.

The tolvane side changes the same way. Its fixture derives from DialogTest. PressRefused becomes a thin wrapper over PressExpectingMessage with the "tolvane" title. Its own DeviceChange goes, because the shared one takes over. Any callers there that passed dlg.Window() must switch to the member form.

For tests, the existing suites are the check: everything should pass unchanged. UsbPrinterAfterArrival should still see no message box after the factory button and should still capture "1f 1b 1f 11" on the pseudo-terminal. Only one suite at a time should bind 127.0.0.2:9100, so the shared printer must still start once per suite and not once per test.